Every look at the board today means dumping a screenshot to a file and then starting the probe again to read it. On a busy machine that round trip is slow enough that a wave of creatures can come and go before the player reacts, so it plays badly. I want a mode of the probe that stays running, reads the board at a given client position straight off the X display, and answers once for each line it gets on stdin, in the same format as the existing board command.

Right now `board` takes a screenshot image, the path of the creature image and the board's client origin. It loads and converts the creature PNG on every call, fingerprints the clock, score, targets, level and level-up label areas, and prints the burrows that show a creature, comma-separated, or "-" when none do. `main` always reads a shot file from argv[2` before it dispatches. So each look costs a capture to disk, a new process, Qt image decoding and a second decode of the creature file. That per-look overhead is the lag.

I want a long-lived `watch CREATURE X Y` command. It loads the creature once, starts a `QGuiApplication` on the xcb platform so that it talks to the X server named by $DISPLAY, and for each stdin line grabs just the board rectangle with `QScreen::grabWindow(0, x, y, w, h)`. I could instead grab the whole screen and crop it, or keep reading files but in a loop. Grabbing only the board's client area is the cheapest, and once the grab is offset to the board, `board` can be called with a client origin of (0, 0) and reused without changes. To make that work I split `board` so it takes an already loaded `QImage` creature, with a small `readCreature` helper that keeps the "cannot read" failure. The one-shot `board` command goes through that helper too, so its output stays the same. The board's 748 x 670 client size becomes a constant so the grab and its size check share one value.

`main` has to handle `watch` before it calls `readShot`, because argv[2] is now the creature rather than a shot. The usage text should mention the new form. Since the caller reads answers line by line over a pipe, `board` has to flush stdout after each answer. Otherwise the output is block-buffered and the reader blocks. Flushing once per answer also costs nothing for the one-shot command.

Edge cases to cover. If no primary screen exists, the command should fail clearly rather than dereference null. If the grab comes back at a different size, for example because the region runs off the screen or the display is gone, I fail instead of fingerprinting garbage. The stdin line is only a trigger, so its content is ignored, and EOF ends the loop cleanly with status 0. Forcing QT_QPA_PLATFORM to xcb matters because otherwise Qt may pick offscreen or wayland, and then the grab would not read the real display.

A test should check that the one-shot `board` output is unchanged for a known shot. It should also run `watch` against a display showing that same board at a known offset, feed it a few lines, and confirm it prints exactly one matching answer per line, each flushed right away. Finally it should check that closing stdin makes it exit.